Several test files spell out the start of the current project file layout by hand each time: the version word -112, the page count, the music and contents flags, and then one kind letter per page. The same chain of calls appears in the layout tests, the file-operation tests and the writer tests, and it is easy to get the order of the flags wrong or to drift from the format. I want the tests to state this header once, in one place, so a reader sees at a glance which page count and flags each case uses. Test behaviour must not change.

Today the layout tests build the header with word(-112).word(pages).word(music).word(contents).raw(kinds) in several places. The local helper currentHeader, the LongestStringsAndMostPagesAreRead case and the current lambda in RefusesWhatLiesOutsideTheFormat all do this. The file-operation and writer tests repeat the same sequence across five lines per use. Nothing is broken. The problem is duplication, and the order of two same-typed int flags is only clear from reading each call site closely.

I'll add a chainable method on ProjectBytes that writes exactly those four words and the kinds string, taking pages, musicFlag, contentsFlag and kinds. It returns the builder reference like word, raw and member do, so existing chains keep working. Putting it on the builder is better than giving each test file its own free function, because the layout file already has one such helper and the other suites would otherwise copy it. I considered extending the local helper and using it from the other files, but it also appends the three string members and the "10" cover flags. That is too much for cases like noFlags, which wants raw("0"), or the longest-strings case, which wants "00".

The name clash has to be fixed. The local helper in the layout test is already called currentHeader, yet it returns everything up to the members. I'll rename it upToMembers and correct its comment to say it covers the header, the three strings and the cover flags. Its two callers, CurrentLayoutMembersInOrder and ContentsMemberOnlyWithTheFlag, switch to the new name. Inside it, the new builder method replaces the inline words.

Every rewritten call must produce the same bytes as before. The argument order matches the old word order: pages, then music, then contents. The refusal cases pass 0 for both flags, as they did before. The builder takes int32_t, which matches what word probably writes, though that still needs a quick look. No new test is needed. The existing byte-for-byte save tests and the layout reading tests already pin the header down, and they should pass unchanged.